In "Minimize to the System Tray" mode, the program may start before the desktop's tray panel. This often happens at login, when the panel comes up a little after the program. When the panel finally appears, the program should notice, put its icon there, and the icon should respond to clicks just as it does when the panel was already running.

The existing tray test only covers two cases: no tray at all, and a tray that leaves and comes back. A tray host that first appears after the program is running has no check. That case needs an end-to-end test so it keeps working.

Today trayIconTogglesTheWindowAndCloses does all its own setup inline. It writes a SettingsRecord with minimizeToTray and onTopExplained set into ClipZet.ini. It starts trayer through a local QProcess and a startTrayHost lambda, which waits for a window matching "^panel$" owned by trayer's process. A qScopeGuard terminates trayer when the test ends. A clickIcon lambda moves the pointer to 12,12 inside the first panel window and clicks with xdotool. The test covers a missing tray, a present tray, and a tray host that is terminated and restarted. It does not cover a program that starts with no tray and later sees one arrive.

I want a second test for that order: start the program first, confirm it reports "tray unavailable", then start trayer and expect "tray on" followed by a working icon. That test needs the same settings file, the same trayer startup, the same cleanup and the same click.

Copying the lambdas would duplicate the trickiest part of the file. So I'll pull the settings write into a free function, chooseTrayMode. The trayer handling goes into a small TrayHost class that owns the QProcess and the panel window list, and offers start, stop and clickIcon. Its destructor calls stop, which takes over from the scope guard, so the QScopeGuard include is no longer needed.

In the old code, the restart step wraps waitForFinished in QVERIFY, so stop returns a bool. Stop also returns true when the process is already NotRunning. That keeps the destructor harmless after the restart step has stopped the host once, and in tests where the host never started. Start keeps the same bounds as before: 5000 ms for the process to start, and 8000 ms for the panel window to show up. The existing test keeps its clickIcon name as a thin lambda forwarding to the host, so its body barely changes.

The new test has a few edge cases. The "tray unavailable" line should already be there once the window appears, so I look for it from the start of the program's lines, at mark 0. I take the mark before starting trayer, so that nothing logged earlier can satisfy the later waits. The existing test notes that the icon docks a moment after the panel shows, so a single click could land on an empty panel. Instead I click repeatedly inside waitUntil for up to 8000 ms, each time waiting 500 ms for "tray clicked" after the mark. If "tray on" never arrives, the failure message prints the program's lines, which makes diagnosis easier.

The test should pin down three things: that the program notices a tray host appearing after startup, that it reports "tray on" within the bound, and that the icon it docks really answers a left click. Whether the program itself already watches for a tray host that arrives late, rather than only one that returns, still needs a look on the program side. This test is what will tell.